The host probe carries its own pair of UTF-16/UTF-8 converters for names going to and coming from the resolver. They duplicate the project's shared text conversion and handle malformed canonical names differently from it: some byte sequences are decoded loosely instead of being replaced. Host-name text should go through the same conversion as everything else, keeping both length limits and cutting only at character boundaries. Separately, the per-request ping routine has grown long and hard to follow; split it into readable steps without changing what it counts, records or returns.

Right now the anonymous namespace holds two hand-written converters. ToResolverName turns the wide host name into UTF-8: it joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and stops before a character that would take the output past kMaxResolverName bytes. FromResolverName goes the other way for ai_canonname, stopping at kMaxCanonicalName UTF-16 units and never splitting a surrogate pair. The comment above the constants calls both limits "bytes", but the second one is really counted in UTF-16 units.

The decoder is where the two disagree with the shared code. It takes any lead byte of 0xC0 or above without range checks, so overlong forms pass through. Bytes 0xF8 to 0xFF fail the four-byte test, fall into the 0xE0 branch and are read as three-byte leads. When a continuation byte is wrong it breaks before advancing, so that byte is read again as a new lead. The shared decoder, in contrast, replaces each maximal invalid subsequence with one U+FFFD and checks the allowed second-byte range for E0, ED, F0 and F4. It is now reworked around a ReadUtf8 step, and DecodeUtf8 takes a maxUnits limit that stops before a character that would go past it. That is the same boundary rule FromResolverName used, so I can call ov::Utf8ToWide with kMaxCanonicalName and ov::WideToUtf8 with kMaxResolverName and delete both local functions. I still need to look at how WideToUtf8 handles a lone surrogate and how it applies its byte limit, to be sure it matches what ToResolverName did. I am reusing the shared code instead of fixing the local decoder because two decoders of the same format will drift apart again. I also reword the constants' comment so it gives the right unit for each limit.

The second part is PingOnce. I split it along its natural seams. PauseBeforeSend covers the state check under m_stateLock, the settings copy under m_settingsLock and the send bookkeeping (m_lastSendTick, m_hasSent, ++m_requestsSent). When no request is due it returns the pause; otherwise it returns nullopt and fills in address and settings through its reference parameters. FitBuffers resizes m_payload and m_replyBuffer when the request size changes. RecordOutcome builds the PING_EVENT, updates the stats, pushes the event and notifies. It needs the timeout passed in, because the answered test compares RoundTripTime with it. PingOnce keeps the send call itself, the early return of 0 when a failed echo happened because the host is quitting, and the final pause of at least kCyclePauseMs.

Using std::optional means the header needs <optional>, and the three helpers need private declarations there. The class's FitBuffers shares its name with a method on EchoHandle in the echo code, but they belong to different classes and do not clash.

The edge cases to keep are these. A quit during the send must still skip recording. An empty m_replyBuffer must still force a resize even when the size is unchanged. The request size must still be cut to a WORD before it is used. For names, a surrogate pair that would cross kMaxCanonicalName is dropped whole, and a multibyte character is never cut at the 1024-byte resolver limit.

Tests should check that a canonical name with an overlong sequence, a lead byte of 0xF8 or above, or a broken continuation decodes to the expected U+FFFD count, with control characters still escaped. They should check that a long name with a supplementary character at the cutoff is cut cleanly in both directions, and that a lone surrogate in the host name reaches the resolver as U+FFFD. For pinging: reply and loss counts, and a reply slower than TimeOut counted as lost, all stay as before; a cancelled echo while quitting records nothing; and the returned pause is never below kCyclePauseMs.